The parametric study (--barrido) has several rough edges. Its error messages quote the operator's bounds rounded, so a value just outside 110–260 °F can look like it is inside. A very small step can produce the same temperature twice once values are written with 6 decimals. Final level and final temperature show 0 where the cooling fits have no data. The study has no F0 value per run, and the cycle options it accepts are not checked. Cancelling throws away the rows already computed. The study should be exact, honest about missing data, and keep finished work.

Today `cuenta` checks the bounds and the step, and its messages quote them through `cita`. That goes through `textoTemperatura` for finite values, which rounds. A `desde` of 260.0000001 is refused as out of range, but the message then prints 260, which reads as a contradiction. I want `cita` to quote exactly what the operator typed, using `textoExacto`, and never round it into the bound it is being compared with.

`temperaturasBarrido` builds each point as `desde + i*paso` and snaps any point within `paso/1000` of `hasta` onto `hasta`. Then `redondea6` rounds it. Two problems follow. The snap can move the first point, so the study may not start at `desde`. Nothing stops rounding from collapsing neighbours, and with a step under 1e-6 enough points are sure to round some neighbours to the same temperature. I will refuse a step below 1e-6 in `cuenta`, but only when `hasta > desde`, because a single-point study does not care about its step. The snap will apply only to the last point and only when i > 0. After rounding, every temperature must be strictly greater than the one before it, and the check names the repeated temperature. This check is still needed even with the minimum in place, because floating error at large magnitudes could still produce a duplicate.

The cooling fits only cover a band. Outside it, the run keeps 0 in the state, and elsewhere the single-run screen and the conversions now leave those boxes empty. The study columns still hand out `nivel` and `tempenfria` as plain numbers. I will give each column a flag for "only within the cooling band", set it on final level and final temperature, and add `valorColumna`. That function returns nullopt when `enfriamientoConDatos` is false for the row's temperature, so the writers can leave the cell empty. The CSV and workbook writers probably need a look so they call `valorColumna` instead of the raw function pointer.

The study should also report the F0 of each run's whole cycle. `corre` already has the final `EstadoSim`, so I will call `calculaCiclo` with `p.ciclo` and `tablas.vapor` on it. I will wrap a failure in the same "Estudio detenido en … aspersores …" message as a failed run, so the operator knows which point broke. The new "f0_min" column goes last, after the run's own results, and it carries the band flag too. Because the study now uses the cycle options, `compruebaCon` has to validate them with `validaOpciones` before anything runs, and rethrow the error as `BarridoNoValido` so the caller treats it as a refused study rather than a runtime error. The argument parser, in another file, is being changed to allow --tiempo-proceso, --tref and --z with --barrido. In passing I will correct the degree sign in the stopped-study message to °F. The other messages here still use ºF and probably deserve the same fix.

Cancellation currently returns nullopt and drops `filas`. I will move the finished rows into `control.hechasAlCancelar` when the caller provides that pointer, so partial work can still be shown or saved. The return value stays nullopt, so existing callers see no difference.

Tests should cover these cases:
- An out-of-range bound with many decimals is quoted in full.
- A step of 1e-7 is refused when the bounds differ and accepted when they are equal.
- The first temperature is exactly `desde` and the last snaps to `hasta`.
- A repeated temperature after rounding is refused.
- `valorColumna` is empty for final level, final temperature and F0 outside the band, and equals the row value inside it.
- The F0 column is present and last.
- Invalid cycle options refuse the study before any run.
- A cancel partway through leaves exactly the rows already computed in `hechasAlCancelar`.